The savings ledger reports every saving as if the engine earned it. Some savings are only observed, such as provider cache reads on markers the client set itself or on the provider's automatic caching. Users looking at the totals cannot tell what the engine actually caused from what would have happened anyway. Each recorded event needs to say which kind it is, so that summaries can report both parts separately.

Right now a Saving carries source, tokens_saved, usd_saved, model, baseline_tokens and time, and record_at writes exactly those fields as one event. Nothing in an event says whether the engine produced the saving, so an observed cache hit and an engine-made response-cache hit look the same on disk. I want a boolean on Saving that defaults to true, so existing callers and record_all_at keep their meaning. I also want a defaulted trailing parameter on record_at, so current calls compile unchanged and only the call sites that observe savings pass false. I am keeping it a plain per-event flag instead of deriving it from the source string. One source, "prompt caching", can be either caused or observed depending on who set the markers.

The header comment describing the file form has to list the new member. It should also note that older events lack it, and point to the summary code for how those events count. There, the fallback is probably to treat a missing member as caused unless the source is "prompt caching". The async record wrapper and make_event need to carry the flag through. A test should check that the written event ends with "engine_caused": true.